The main window only takes a project or group through its file dialog. A file dragged onto it is ignored. When a desktop opens a project or a Visual Basic group with the program, nothing is selected. A mistyped archive password locks the user out of the backup for good, so it should be typed twice. Warnings should no longer pop up in the middle of a run, and a timer left from the last run should not hide the next selection.

Today onDBpathDialogClick does the whole selection inline, and selectSingleProject always puts the focus on the password box. At start-up, Form_Load only loads a path whose text contains ".VBPGROUP". The header declares showRunWarning and m_lastDirWarned, which pop a message box mid-run and then stop the end-of-run summary from repeating it. I'll move the dialog's body into selectChosenFile so that a drop goes through exactly the same path: stop timer1, zero both bars, mask the password, clear the boxes, then branch to group or project. droppedFile accepts only a single local URL whose kind is a project or a group. dragEnterEvent and dropEvent both refuse while isBusy(). Giving selectSingleProject a GroupLoadForm parameter, defaulting to Dialog, lets the start-up path skip setFocus the way group loading already does. I'm splitting runIsActive out of isBusy because some checks care only about a running job, probably the new keyPressEvent.

passwordConfirmed returns true for an empty password. It returns false when the user cancels or when the two entries differ, and in the mismatch case it shows the "PasswordsDiffer" text. With the mid-run warning gone, showRunWarning and m_lastDirWarned go too, and the busy pointer is dropped. The part of endArchiveRun that reports warnings at the end still needs a look. Tests should cover: a multi-URL or non-project drop is rejected, a drop during a run is ignored, a password mismatch starts no job, and a project passed on the command line is selected without taking the focus.